When the observed site frequency spectra have 0 in their monomorphic cell, they give no observed number of sites. The estimation still computes a rescaling factor that is meant to match the model to that number, so the factor and the rescaled estimates probably mean nothing. The factor should be exactly 1 in this case, for a single sampled deme and for several demes with joint spectra. The console should also tell the user that the estimated parameters are relative to the reference parameter(s), and name them, so the output is not mistaken for absolute values.

At the end of a Brent run, `TBrentCycles::ending` calls `computeRescalingFactorToMatchNumPolymSites` when `AFS::includeMonoSites` differs from the scope's `monoSites`, and it writes the factor when the run is the best. That function returns 1.0 only when there is no observed spectrum (`obsSFS` is null). Otherwise it compares the expected spectra with the observed number of sites. When the observed monomorphic cell is 0, that number is just the polymorphic sites, so the comparison has nothing real to anchor on. The factor that comes out probably reflects only the model's arbitrary scale, and the user gets no hint of this.

I want one predicate that says whether the observed data count any monomorphic site. For a single SFS, the globals already hold it: `AFS::totObsNumSites > AFS::totObsNumPolymSites` is true exactly when some monomorphic sites were counted. For multi-SFS there is no such total, so I look at the first cell of the first observed multi-joint spectrum (DAF or MAF, following `TSimSettings::compDAF`). If that vector is empty, I treat it as having no monomorphic count. I make the predicate a const member of `TBrentMinimization` and use it in two places. The first is the rescaling function, which returns 1.0 early. I do the check there rather than in the caller, so every caller gets the same answer. The second is `ending`, which needs the same predicate to decide whether to print the note.

The note belongs in `TBrentCycles`, because that class already knows the current parameter set. It walks the simple parameters and collects those marked `isReference`, joined with ", ". It prints them on stdout after fixed text saying the spectra count no monomorphic site, the factor is 1, and the parameters are relative to the reference. It is printed only inside the same branch that computes the factor. If the monomorphic-site settings already agree, no factor is computed and no note is needed.

Edge cases: a missing `obsSFS` still gives 1. The predicate returns false there, which would also allow the note, but that path probably does not arise with observed data loaded. Joint tables have a label before the numbers of their first row, so a test that edits the file has to skip that label.

The test needs a helper that zeroes the monomorphic cell. It takes the third line of the file and replaces its first number, after the tab in a labelled joint table. It then covers two cases. The first uses the one-deme example, turned into a template with an NCUR reference parameter fixed at 1000 and a TCH event. The second uses the split example with NPOP1 as the reference, where both marginal DAF files and the joint file are edited. In both cases the run should succeed and the `_maxL.rsf` should read exactly "Rescale_Factor\n1\n". In the one-deme case, the third field of the second `.bestlhoods` line should be "1". The console should contain the note ending with the reference name in parentheses.